The exchange-lowering tests only compare the output of `lower_exchanges` with hand-written expectations, such as epoch counts, launch counts and source lists, or with a reference lowering. None of them checks that the lowered program actually carries out the schedule it came from. A lowering can match these shapes or the reference and still deliver the wrong data. Every test and self-check that lowers a schedule successfully should also pass the result through the shared verifier, so a lowering that breaks the schedule's data movement fails loudly wherever it is exercised.

Today the helper `lower` in this test file returns `exchange_schedule(transfers).lower_exchanges(k1472())` directly. The named tests, such as the relay, live-staging and empty-exchange cases, call `lower_exchanges` and then assert on structure: epoch counts, `cost.launches`, phase indices, and equality with a fixed `LoweredExchangePhase`. These assertions pin down the shape of the output. They do not show that the sends and receives move each tensor to the right place. The shared checker in `zarn_verify_testing/verified.h` takes a schedule and its lowering and judges the lowering against that schedule. What is missing is calling it everywhere a lowering comes out.

The cheapest broad coverage is the `lower` helper, because many tests here probably go through it. To do that I have to name the schedule before lowering it, keeping a `const Schedule` and passing it along with `*lowered`. The check goes only on the success path, inside `if (lowered)`, because the failure tests expect an error result and there is nothing to verify there. I use `EXPECT_TRUE` and not an assertion because the helper returns a value, and a fatal assertion can't be used in a function that returns one. `EXPECT_TRUE` also lets the caller's own checks still run and report. The helper's return value stays the same, so callers are unaffected.

Tests that call `lower_exchanges` directly on a testing schedule need their own check right after `ASSERT_TRUE(lowered.has_value())`. For relay and live-staging I call `relay_schedule()` or `live_staging_schedule()` again to get the schedule. That assumes these builders are deterministic, which they most likely are since the lowering tests already depend on it. The empty-exchange case also matters: the verifier should accept a phase whose epochs list is empty.

The same pattern applies to the self-check files: determinism, live staging, encoder graph, all-tile matching, ring and all-to-all fan-out. It also applies to the straightforward-equivalence helper, guarded there by `if (lowered)`, and to the encoder-layer test. Each of those files needs the include. The tests themselves then pin down that every successful lowering verifies, alongside their existing structural expectations.